When quillmark-script reads a settings file and a number key holds something that is not a number, the problem is silently dropped. Today the default is quietly used. Instead, the script should print a warning on stderr that names the file and the problem, and then carry on with the default. Without the warning, users cannot tell why their setting had no effect.

Right now readSettings returns Settings::read(IniFile(path)) directly. It throws only when the path is not a file, so a bad number in a key falls back to its default without any trace. The fix is for Settings::read to accept an optional list that collects problem strings. Settings::read probably needs that second parameter added, and any other callers need checking. readSettings then forwards each problem to warn, prefixed with the path and ": ". I prefer this to having Settings::read throw, because one bad key should not abort the whole run, and the default is still a reasonable value to use.

warn is currently defined below readSettings, so I need to move it above. I also want a comment stating the rule that a non-number is only a warning. An empty path still returns Settings() and a missing file still throws cannotOpen. A test should pin down that a malformed number produces a warning line of the form "quillmark-script: warning: <path>: <problem>", that the default value is used, and that the exit is still normal.